The focus-chain helper in the Desktop test is hard to read. It is a nested loop with a do-while that keeps stepping until it reaches a focusable widget. The test should read plainly and state its intent: collect `count` object names, starting at `first`, skipping widgets that take no focus.

The `chain` lambda pushes `first`'s name, then spins a do/while on `nextInFocusChain()` until it hits a widget whose `focusPolicy()` is not `Qt::NoFocus`, repeating until `names.size()` reaches `count`. It works, but the inner do/while hides the rule that `first` is always included whatever its policy. I'd rather seed the list with `first->objectName()` and use one for loop over the chain that appends only focusable widgets. That puts both the "start with first" and the "skip NoFocus" rules in plain view. A trailing comment on the lambda will describe what it returns.

Behaviour should stay the same. `first` is included unconditionally, and the loop stops once `count` names are collected. One edge case changes, though: with `count` of 0 the result now holds `first`'s name instead of being empty, because the list is seeded before the size check. As before, the loop relies on the chain being circular, so it keeps cycling until it has collected `count` names. The existing assertions that compare `chain(...)` results should pass unchanged, and that is the check. No other code needs to change.